Prolongation in the multigrid solver decides, for every row of every column, whether the level is the finest, though that answer never changes during the loop. The per-element test gets in the way of a tight, vectorizable inner loop in a hot path. The corrections it produces must stay exactly the same on every level.

Right now ProlongColumn runs its row loop under GCC ivdep and calls region.OnRegion(m_finest, y) on every iteration. m_finest is fixed for the whole call, but it reaches OnRegion as a runtime argument. So unless the compiler inlines OnRegion and unswitches the loop, the loop body carries a branch or a select on that flag, and the ivdep hint cannot help much. Counting on the compiler to unswitch is unreliable. Writing the loop out twice by hand would duplicate the averaging of a, b, above and below, and the two copies could drift apart.

So I wrap the loop in a generic lambda that takes std::true_type or std::false_type and branch on m_finest once per channel, outside the loop. Inside, finest() yields a constant expression, so OnRegion<finest()>(y) can fold the choice away. That needs <type_traits>. It also means the region type has to offer OnRegion with the flag as a template parameter, which is a change in another file. Other callers of the two-argument form still need a look. An empty span (first greater than last) behaves as before. A test should pin down that prolongation output is identical, bit for bit, on the finest level and on coarser levels, including rows outside the region.